The help text's file table has fallen behind the configuration. Its entry for Nimbrel.ini does not mention the ui section (tray), the catchup_days key in the mqtt and upload sections, or the alerts section (notify, command, stale_minutes). The table also never says where the MQTT and upload outputs record the last stored record they have sent, so users cannot find that state or reset it. The help should describe both accurately.

The help output builds its FILES section from the kFiles array of HelpRow entries, each pairing a name with a description. Today the Nimbrel.ini row lists the config and communication sections, then the mqtt and upload output sections with their keys, and ends by noting that an empty host or url leaves that output off. It says nothing about tray settings, catch-up, or alerts. It also has no row for the per-output state the outputs keep, although the other data locations, such as /var/lib/nimbrel and the simulator ini, each get a row.

I'll extend the Nimbrel.ini description in place rather than add separate rows per section. The existing style keeps every section of one file in one sentence, and splitting it would scatter the settings of a single file. So I add ui (tray) after communication, catchup_days to both the mqtt and upload key lists, and alerts (notify, command, stale_minutes) after the note about the empty host or url, so that note still reads as belonging to the outputs. For the state location I add one row named ~/.local/state/nimbrel/. It says the folder holds one file per output and data folder, that it follows $XDG_STATE_HOME/nimbrel, that the logger service uses /var/lib/nimbrel, and that deleting a file makes that output start from the newest record. I place it just before the /var/lib/nimbrel row, which is the related entry.

These names have to match what the config parser and the state-file code really use. That still needs a check, especially the exact key spellings and the XDG fallback. If a test renders the help, it should assert that these key names and the state path appear.